The interpolating path of CImg::RotateImage (interpolate nonzero, v at most 1) is slower than it needs to be. For every output pixel it advances the source position and then immediately mixes the pixel from that position, so each pixel's work waits on the position stepping. Rotation should run faster on large images and produce exactly the same pixels as today.

Right now the interpolating branch keeps two running floats, X and Y, for each row. It starts them at rowX and rowY and adds C and colStepY for every column. Inside that same loop it truncates them to col and row with FloatToInt, checks the bounds against W and H, and mixes from source.m_rows. The loop-carried addition is tied to the rest of the body, which is the dependency I want to break. I will step each row's positions into per-row buffers xs and ys of length W first. A second pass then reads them back and does the mixing unchanged. The buffers accumulate values with the same float additions in the same order, so results should be bit-identical.

The buffers are std::vector, sized once outside the row loop and reused for every row. Allocation can fail, and I do not want an exception escaping from a rotate. On bad_alloc I fall back to CopyImage(source) and return *this, which leaves the image as it was. I need to confirm that source really holds the unrotated image at that point. A test should compare output against the current per-pixel stepping for several angles and sizes, including W equal to 1, and check exact equality.